Packaging characters mishandles names that go beyond plain ASCII. The accounts text written into a package does not keep the source accounts file's own encoding, and the package manifest shows names passed through a display conversion rather than as people actually read them. A package built from a UTF-8 or Windows-1252 world should carry its names intact. Its written files and its index should both agree with the source world.

The loaders now decode account and character names once the reader knows the whole file's encoding, and they record that encoding on the session. composePackage builds a fresh session from the loaded one and copies sourceDir, sourceAccounts and sourceChars. It does not copy the encodings, so the packaging session would stay at its Ascii default. The accounts section then writes each name through world::encode on the decoded QString alone. A decoded non-ASCII name would come out in whatever form encode gives, not in the source file's bytes. I'll copy sourceAccountsEncoding and sourceCharsEncoding across. Each accounts name then goes through world::encodeText with the accounts encoding before encode, so the bytes match the source file's.

The manifest currently runs names through shownName. Since the names in memory are now already decoded for reading, that conversion is probably redundant or wrong for non-ASCII text, so I'll write character.name and character.account directly. I still need to check whether shownName has other callers and whether PackedCharacter names are always in decoded form.

Tests should package a character from a Windows-1252 world and from a UTF-8 world. The accounts bytes should match the source bytes exactly, and the manifest should hold readable names. A plain ASCII world should produce the same output as before.